The browse benchmark reports timings without confirming that the work it timed actually happened. A category could show no artists, or an album no tracks, and the numbers would still look fine. The window's first activation also opens a start-up catalogue in the user's own folders. The benchmark should stay inside its own files, and a run should fail when the listed entries are not the expected ones.

Today BrowseBench builds a frmMain over a MemorySettingsStore holding nothing, then calls Form_Load. With no "Database" setting, the window's first activation probably falls back to its first-start behaviour, which makes a catalogue in the user's folders. A benchmark should never touch those. My fix is to create an empty catalogue of the bench's own under CacheDir() before building the window, removing any earlier one first, and to write its path into the store under "General"/"Database". The first activation then opens that empty file, and the catalogue being measured is opened afterwards as before. The edit bench also goes through the settings, but writes there the catalogue it measures. I could have set DatabasePath on the window directly, but the settings route is the one the window itself reads at activation. If Catalogue::Create fails, the bench returns 1 rather than carrying on with a half-ready window.

The other need is that the figures mean something. The shared Check helper records a failure on stderr, and the run then ends with exit status 1. I add two checks here. After showing a category, FoldersShown must equal shape.artistsPerCategory. After showing an album, TracksShown must equal shape.tracksPerAlbum. These pin down that ShowFolder really listed the generated shape, so a broken query that returns nothing fast cannot pass as a good timing.